On the setup dialog's Nodelist, Replacement and Plugins pages, the controls do not lay out well when the dialog is taller than its minimum size. The extra height is spread across the rows, so the caption and the column of buttons drift away from the top and the gaps between them grow. The list should take up the extra height, while the caption, buttons and bottom controls stay compact and in place.

Each of these pages is built on a grid layout. The buttons sit in column 1 on rows 1 to 2, or rows 1 to 3 on the Replacement page; the Nodelist page has its caption on top, and CheckBox3 or StaticText1 span row 4 at the bottom. No row has a stretch factor, so when the page grows QGridLayout shares the extra height among the rows by their size policies. Rows holding only buttons or labels therefore open up, and the caption and buttons move away from where they belong. The list widgets (ListBox3, ListView1, RxCheckListBox1) probably span several rows in column 0. I'll check that each list really covers the row I stretch.

The fix is a stretch factor of 1 on one row per page: the first empty row below the buttons, which the list spans. That is row 3 on the Nodelist and Plugins pages, where row 4 holds the bottom control, and row 4 on the Replacement page, whose buttons go down to row 3. With one stretching row, all extra height goes there: the list grows, the buttons stay packed at the top, and the bottom control stays at the foot. I prefer this to adding spacer items or changing size policies, since it is one call per page and leaves the widget positions untouched. A test should make a page taller and check that the button gaps and caption position stay the same while the list gets taller.